The print preview reaches back into the main window through a global form lookup to copy the shown card's title and lines. If that lookup fails, the copy is silently skipped. Leaving the preview re-shows the main window by name. The preview should receive what it prints directly, and returning should go through the usual window hand-off.

Right now printShownCard calls Forms::Load<PrintPreview>(session()) and hides itself. The preview then finds the main window through Forms::Find inside CopyMainWindowCard, wrapping each step in ResumeNext. A missing main window therefore gives an empty printout and no error. On leaving, the preview calls Forms::Show<MainWindow> and then unloads itself. This two-way coupling is the reason shownTitle and shownTextLines exist as public members of MainWindow. I'll pass Text1->Text() and List1->Items() into the PrintPreview constructor when opening it with Open<PrintPreview>. I'll connect its finished signal to comeBack so the main window returns from where it was, not from its entry state. Printing doesn't change the cards, so comeBack fits rather than comeBackToEntryState.

Both getters go, and so does the Forms include. The preview drops its MainWindow dependency and calls Leave(). The timing harness that builds a PrintPreview must now read Text1 and List1 itself and pass them in. A test should check that the preview's first line is the title, followed by two blank lines and then the text lines. It should also check that closing the preview shows the main window on the same card.